The per-sample colour transform always wakes the full OpenMP team, even for short runs. Decoding calls it once per subblock row, often from several pool workers at once, so short rows pay more for thread startup than for the actual work. Small runs should stay cheap while large ones still parallelize.

Right now forEachSample runs its loop under an unconditional `omp parallel for schedule(static)`, so every call forks a team whatever n is. A decode calls it once per subblock row of a scene, which is a few tens of thousands of samples, and several pool workers do this at the same time. Waking a team for that little work costs more than the work itself, and the nested teams from concurrent workers add oversubscription on top. I want the loop to go parallel only when the run is big enough to pay for the team. The simplest fix is OpenMP's `if` clause with a named threshold, kParallelSamples, which I set to 2^20. That keeps the static schedule and the single loop body. Each sample touches only its own three values, so the result cannot depend on whether the loop ran serially or in parallel.

The threshold does affect the test OneThreadAndAllThreadsAgree. It used 1,000,003 samples, which is below 2^20 (1,048,576). With the change, that test would no longer exercise the parallel path at all. It needs at least 1 << 20 samples so that the all-threads run actually forks. That test should continue to show that one thread and all threads give identical bands.